The main window's toolbar is described in two separate places. One list sets each button's caption, key and tooltip, and a lookup by key string picks its picture. A second list, in a different order, maps each key to the menu command the button runs. Adding, renaming or reordering a button means keeping both lists and the picture lookup in step by hand, and a slip gives a button that shows no picture or does nothing when clicked. Each button should be described once, with its caption, tooltip, picture and command together. The toolbar should look and behave exactly as it does now.

Right now `MainFrm::Build` declares a local `Slot` struct holding a caption, a key and a tooltip, and fills an array of eleven entries. Two of them are all-null separators. For each real entry it calls `Toolbar1->AddButton` and passes `ToolbarPicture(key)`, so the picture comes from a lookup keyed on the menu-item name. Clicking a button calls `Toolbar1_ButtonClick`, which has its own static array of key/member-function pairs. That array has nine entries in a different order, with `HelpMenu` ahead of `BackUpMenu` and `TongJiMenu` last. Each entry's key string is compared against the key that was clicked.

So one button is described in three places: its row in `Build`, its row in the click table, and its case inside `ToolbarPicture`. All three are joined only by matching strings. Nothing checks that they agree. A typo or a missed entry fails silently, either as a blank button or as a click that does nothing. This duplication is what I want to remove.

My plan is one file-scope table in the anonymous namespace, `kToolbar`, of `ToolbarSlot` entries. Each entry holds the key, caption, tooltip, a picture value and a pointer to the `MainFrm` member that runs it. `Build` walks this table to add buttons and separators, and `Toolbar1_ButtonClick` walks the same table to dispatch. I considered keeping the two arrays and only aligning their order, but that still leaves two lists to maintain. I also considered giving each button a lambda when it is added, but `ui::Toolbar` offers only the single `OnButtonClick` callback taking the key, so dispatching by key from a shared table fits what exists. For the picture I would rather name it by a `ToolbarIcon` enum than by key string. A misspelt enumerator fails to compile, while a misspelt string just gives no picture. That means `ToolbarPicture` has to take a `ToolbarIcon`, and that enum must be declared where this file and the picture code can both see it. I still need to check whether anything else calls `ToolbarPicture` with a string key and update those callers too.

There are a few edge cases. Separators are entries whose `key` is null, written as `{}`. `Build` must call `AddSeparator` for them, and the click loop must test `s.key` before building a `QLatin1String` from it. A key that matches no entry should return doing nothing, as it does today. Member-function pointers in a table declared before `MainFrm::Build` require the `_Click` members to be accessible from the anonymous namespace. If they are private, I will probably have to adjust access. The left-to-right order and all captions and tooltips stay exactly as they are. Only the table the click handler searches changes order, and that has no effect on behaviour.

Keys still have to match the menu-item names, as the comment says: a button's key is the name of the menu item whose command it runs. Keeping the key beside the command in one row makes a mismatch easy to notice when reading the table.

A test should build the main form and check that the toolbar shows the buttons in this order, with separators after 存货 and after 统计. Each button should have the right caption, tooltip and a non-null picture. Clicking each key should run the same handler as its menu item. A separator, or an unknown key, should do nothing and must not crash.